A restore from a fetched offsite snapshot moves files into the library instead of copying them, so nothing flushes them first. If the machine stops mid-restore, a damaged file can keep its place while its line in the restore mismatch list, or the list file itself, never reaches the disk. Every listed mismatch should survive a crash before the file it names is installed.

Right now `RestoreMismatches::Open` opens the list with O_CREAT|O_APPEND, and `Add` loops over `write` and then records the path in `listed_`. Nothing is flushed. The copy path probably got away with this because its writeback is flushed at some point. A moved file waits for no flush, though, so the list entry has to be on disk by itself before the install gives the file its name. I'll call `fdatasync` on `fd_` after each full write in `Add`. That is enough because it also flushes the size needed to read the appended data back.

The entry alone isn't enough when the list is new: its name lives in `dir_`, and that also needs a sync. I'll check `IsPlainFile(file_)` before opening. Only when the file is new do I open `dir_` with O_DIRECTORY and `fsync` it, which avoids an extra directory flush when the list already exists. After that I close the directory descriptor, keeping `errno` intact so that `Fail` reports the real cause. A failed directory open and a failed `fsync` both fail the open. Tests should use the fault shim to make each flush fail, and check that a stopped restore still has its list.